Saving a database to the handheld measures the length of every question and answer text twice: once while checking that each text fits a record, and again while writing the stream. With large databases this doubles the work for nothing. Each text should be measured only once per save. The saved file must stay exactly the same, and a save must still succeed when memory is short: running low on memory must not cause a save to fail or to produce different records.

Today `save_db_to_hh` first calls `check_fits`. For every category name, and for every element's `q` and `a`, it calls `fits`, which runs `strlen` and compares the result with `kHhRecordCapacity`. This check runs before anything is deleted. Then `write_stream` walks the same element list and calls `strlen` on `q` and `a` again to fill in the two length fields of each record. For a long list with long texts, that second pass repeats work whose answer we already had.

I will keep the lengths from the check. In the element loop I compute `ql` and `al` directly instead of going through `fits`, compare them with `kHhRecordCapacity`, and append them to a buffer in list order. `write_stream` takes that buffer and reads two entries per element instead of measuring again. The buffer stores `uint16_t`. The stream already casts each length to 16 bits for the record's length fields, so the format carries no more than that. Still, I want to confirm that `kHhRecordCapacity` fits in 16 bits, so the check's bound guarantees the narrowing loses nothing. Category names stay with `fits`. There are at most `0xFFFF` of them and the stream handles them separately, so caching them gains little.

I considered a few other ways. I could store the length on each element, but that widens a shared struct for the sake of one save path. I could walk the list once to count it and then allocate exactly, but that adds a pass of its own. I could also treat allocation failure as a save error, but the save can work perfectly well without the cache, so failing it would be a regression. So the buffer grows by `realloc`, starting at `1 << 16` entries and doubling. If any growth fails, it marks itself not kept and stops recording. The lengths are then either all present or not used at all, and `write_stream` falls back to `strlen` when they are absent. The destructor frees whatever was allocated. This covers the early returns from `check_fits` as well as the normal path.

Some edge cases need care. Entries are added two at a time, and the capacity is always even, so checking `count == capacity` before each pair is enough to avoid overrunning. With an empty list nothing is allocated, `kept` stays true, and the stream loop never indexes the null pointer. Null `q` or `a` counts as an empty string in both places, as it did before. Reading by position assumes the element list is unchanged between the check and the stream. I probably need to look at what runs in between (the old database's removal and the open request) to be sure it leaves `db` alone.

The only other changes are the signatures. `check_fits` gains an out-parameter, `write_stream` takes the buffer, and `save_db_to_hh` owns the buffer on its stack so it lives across both calls. A `<cstdlib>` include is also needed for `realloc` and `free`.

The test should check that the fallback is invisible in the output. In the allocation-failure test I first save the new database normally and keep everything after the header's first 78 bytes, since the header holds dates that differ between runs. Then, for each injected failure, the outcome must be one of two things. Either the save fails and the old file is left exactly as it was, or it succeeds and the records match that reference byte for byte. Failing the cache's `realloc` hits the second case and proves the recomputed lengths give the same stream.